When morrex cannot open the serial port it was given, it prints "Open <port>: Error <n>" and stops. The user is then left guessing which ports exist, and trying them one by one is risky, because opening a port raises DTR and resets a receiver. The user wants a way to list the available serial ports without opening any of them. Each open failure should point to that listing, and the help text should mention it.

Today an open failure writes only "Open /nonexistent/tty: Error 2" to standard error, and the run ends. The tests in this file pin down exactly that text for both the plain r-prefixed port and the x-prefixed reset variant. The help output is checked for the banner, "Flash-Speicher", the usage line and the version, but not for any way of listing ports. I am adding a `--ports` request that prints the ports present without opening any, since an open would reset the receiver. I am also adding a fixed German hint line, "Vorhandene Schnittstellen zeigt: morrex --ports", written to stderr right after every open failure. Putting the hint after the existing message, rather than reworking that message, keeps the "Open %s: Error %ld" text unchanged for anything that matches on it.

In this test file I define the hint once as a string macro, so each expected error string is the old text followed by the hint. That covers both the r and the x paths, which shows the hint follows an open failure on each of those two and not only one of them. The help test gains a check that "--ports" appears in the output. The exit-case table elsewhere also needs the hint appended to the nonexistent-tty error. The tests should pin down three things: the exact error text including the hint, that nothing else lands on stderr, and that the help text names the option. Listing real ports depends on the machine, so these tests probably should not assert it.